The query engine that sends server queries and decodes replies also owns the three polling timers, the slider and check-box handlers, the "update all servers" walks, the selected-server handling and the error dialog. It talks back to the main window through a host pointer and shares a global run state. Because of that, the console mode and the benchmark have to build the whole window state just to query a few servers, and the engine cannot be tested on its own. The engine should only send, route, time and decode, and report what happened. The rest belongs with the window.

Today QueryEngine is built from a RunState, the ServerTable, the DebugLog, the socket and the platform services. It also has an EngineHost pointer through which it reaches the window. Besides sending queries and decoding replies in udp_MainUDPRead and ParseServerReply, it owns tm_PlayerScan, tm_ServerInfo and tm_PlayerInfo and the handlers behind the sliders and check boxes. It also runs UpdateAllServers and UpdateServerInfo, works out the selected server in querySelected, resorts the list, and shows send errors guarded by m_errorShowing. Pacing is a public SleepTime field together with WaitPumping, which spins the event loop between servers. The console query copies that setup: it makes a RunState, log, table and engine and then blocks in its own loop.

The cause is that one class both does the work and decides what the user sees. I want the engine to own only the socket-facing part: bindMain, sendQuery, queryServer, and the datagram handler that routes by sender address and port and decodes into the record. Everything view-related goes out. The header comment should say plainly that it tells and decides nothing. The timers and delay handlers move to a poller that the window owns, which is why tests now reach the timers through window->poller(). The host pointer and RunState leave the constructor. I also rename the methods to lower camel case to match the rest of the core.

Rather than passing the engine a callback or a narrower host interface, it reports through signals. replyDecoded already exists. I add sendFailed(message) so that the window, or the console, decides whether to show a dialog. The old guard against stacking error boxes then moves out of the engine with the dialog. sendQuery and queryServer still return false so a walk can stop, and by then the failure has already been signalled. queryServer sends "\info\", "\players\", "\rules\" and "\teams\" in that order. I note this in the header because callers depend on it.

For pacing, WaitPumping (a nested event loop) is the part I least want to keep, because it makes long handlers re-entrant. The engine instead hands out createQueryWalk(parent), a PacedWalk that visits servers one after another, sends the full query to each and emits finished at the end. The sleep interval becomes a private value behind sleepTime and setSleepTime, still defaulting to 20 ms. ConsoleQuery then becomes a QObject with start(). It drives the walk, counts replies from replyDecoded, and arms a timeout once the walk finishes. QueryStack gathers table, log and engine so the console, the benchmark and the test fixture build the same set.

One edge case is shutdown: replies can still come in while the window tears down, and decoding them into a table that is going away is wrong. stopReceiving makes later datagrams drop. Another is a failed send in the middle of a walk: the walk must stop at that server and not go on. Also, the console no longer uses the engine's error path at all; it listens for the signal or ignores it.

Tests should pin down that a datagram from a known address and port decodes into that slot and emits replyDecoded. A datagram from an unknown sender should be dropped. After stopReceiving nothing is decoded. A failing socket should make sendQuery return false and emit sendFailed exactly once. A query walk should send the four queries per server in order, spaced by sleepTime, and emit finished. The main window and benchmark fixtures must move to MainWindow, the poller and the renamed table calls.